Input and output file names are meant to be held to the 80-character buffer, but nothing tests that limit. The cut is also written out separately for command-line names and for typed names. The same rule should apply on both paths, and a test should cover it. The echo should keep showing the full word, and typed names should still lose trailing blanks.

Today `oneName` handles the two sources separately. A name from `argv` is echoed whole and then resized to `NAMELEN` inline. A typed line goes through `trimmed`, which cuts to `NAMELEN` and drops trailing blanks. That gives two copies of the 80-character rule. I want one small helper that only cuts, with `trimmed` built on it. I won't send the argument path through `trimmed`, because today an argument word keeps any trailing blanks, and I don't want to change that. The echo must still print the uncut word, so the cut happens only on the return.

I also want to drop the `line.clear()` on a failed `consoleLine` and rely on a fresh empty string. That only holds if `textio::consoleLine` leaves `line` untouched at end of input, so I still need to check that. Otherwise a default could be skipped because of partial input. The test should feed 83-character names both as arguments and typed with trailing blanks. It should check that the echo is whole, that the files exist under the 80-character names, and that no stray files appear. It should also confirm that typed names padded with blanks resolve cleanly.